In the results table, a truth value that lies outside a term's interval gets the "outside" mark so it draws a second look. A term held at a known value has its low and high equal to the value, so any truth that differs from it, however slightly, is flagged. That is misleading. Only terms with a real interval should be marked.

In ResultsTable, `outside` is true when the truth, `e.low` and `e.high` are all finite and the truth falls below `e.low` or above `e.high`. A held term has `low == high == value`, so its interval is a single point. Almost any supplied truth then lands outside it, and the difference cell gets the "num outside" class even though nothing was estimated. The cleanest signal for a held term already sits in the entry: the interval has no width. So I add `e.high > e.low` to the condition. I could look for an explicit "held" flag on the report entry, but I would first have to check whether one exists. The width test uses data that is always there. It also excludes an inverted interval, which is fine, and a non-finite bound is still excluded by `Finite`.

The test should build a page from `handbuilt::Test(2, 30)` and collapse the interval of the fourth report entry (the test calls it `caero`) onto its value. It supplies truths for Amech, Bmech, Caero and Ctotl. For each row with at least seven cells, it reads whether cell 6 has class "outside". Amech at 40 against 27.4 … 32.6 must be marked. Bmech, which lies inside its interval, must not be. Caero must not be marked, being held. Cd has no truth and must not be marked either. The test needs `<map>`.